The test DVR server offers no way to record what it actually sends. A test that checks a client's received stream therefore cannot compare it byte for byte against the server's output. Add a command-line option, --copy-sent FILE, that appends every frame block sent whole (frame header, picture, audio, without message header or data prefix) to FILE in send order. Fault messages are not copied.

Right now Session::SendPicture builds the message into message_ and sends it under sendLock_. On failure it sets closing_, and nothing else is kept. The server holds options_ and a log, but no file for output. I will open the file once in DvrServer::Start, with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. If the open fails, Start fails with an error that includes strerror, the same way it already reports failures, rather than failing quietly later. The destructor closes the descriptor. Several sessions may send at the same time, so CopySent takes its own copyLock_ to keep each block whole in the file. It loops on partial writes and retries on EINTR. On any other failure it logs, closes, and sets copyFd_ to -1, so copying stops and the stream keeps running.

SendPicture copies only after Send returns true, so a failed or partial send never lands in the file. Fault paths go elsewhere and are not copied. The offset skips kMessageHeaderSize and also kDataPrefixSize unless noPrefix is set. This puts the file in the client's terms: just the frame blocks. Options gets the field and main parses the flag. A test should check that the file equals the concatenation of the received frame blocks, with and without --no-prefix. It should also check that an unopenable path makes startup fail.